The big-endian byte helpers sit inside the HFS+ part of the disk image code, even though reading and writing big-endian fields is not specific to HFS+. The partition-map scanning already depends on them, and other formats will want them as well. Move them up to the general disk image level so any format code can share them without reaching into HFS+. Give them names that state the byte order and direction, so a call site reads unambiguously. Existing HFS+ behaviour, including the test-support checker and the reader tests, must stay exactly the same.

Right now everything that decodes on-disk fields includes the HFS+-scoped BigEndian header and calls readU16, readU32, writeU32 and their siblings, all inside vorlap::diskimage::hfsplus. The partition map code, the catalog record codec and the tests all take these helpers from there. The names say nothing about byte order, and living under hfsplus suggests they belong to that format. I am moving the header to diskimage/BigEndian.h in the vorlap::diskimage namespace and renaming the functions to loadBE16/32 and storeBE16/32/64. The 64-bit load is probably renamed the same way; I'll check for any remaining uses. The work is purely mechanical: same offsets, same widths, same results.

In the test checker file, besides changing the include, I add a using directive for vorlap::diskimage next to the existing hfsplus one. That lets the unqualified calls keep resolving. Without it, every call site in the test namespace would need qualifying. The calls being swapped here read the key length prefix of B-tree records (2 + loadBE16), the child node pointer after an index key (loadBE32), and the key length that is subtracted to get the record payload size in the catalog pass. Each keeps its exact arithmetic. I deliberately avoid a compatibility alias under hfsplus. Leaving the old names around would keep two spellings alive, and the point is one shared vocabulary.

Everything else that included the old header has to switch at the same time: the partition map, the catalog records, the reader tests' Patch helpers and apmDisk builder, and probably the B-tree, volume header and allocation code, which I still need to grep. The old header should be deleted so nothing keeps compiling against it by accident. No new test is needed. The existing reader tests patch bytes with these helpers and expect specific errors such as "cycle" and "outside the volume". Together with the structural checker, they pin down that the encoding is unchanged.